On a case-sensitive file system, a save treats a file as already in place when its path matches the target only in letter case. Two different files, such as "Harbour.PNG" and "Harbour.png" or folders "images" and "Images", are taken as one. The save can then skip a copy or write over another clip's file. "Same file" should mean the name really finds that file.

In CMediaCopy::CopyQuietly, inPlace comes from CorvPath::SamePathNoCase between the clip's current path and the target in the media folder. That check only compares slash-normalised strings without regard to case. Where two files sit side by side whose names differ only in case, the clip is wrongly taken to be in place. It then keeps its own name, when it should get a fresh lower-case copy. Still images, name claims, topic button renders, background pictures and image project copies use the same test, so they all need the same fix. IsSameFile, which resolved both sides itself before comparing, can then simply defer to the new check.

I don't want to drop case-insensitivity. A stored name in other case must still find the only file that answers to it. So the new check keeps SamePathNoCase as a first filter and accepts paths that match exactly. Otherwise it resolves each path with CNoCaseResolver, follows links, and compares file facts for identity. If both paths find nothing, they count as one. If only one finds a file, they do not. The test should pin down these cases: an exact name next to a case variant, backslash forms, a lone file reached through other case in the name or folder, sibling folders differing only in case, and missing paths.